The matcher in anything_matches can crash or corrupt memory when it builds new state sets while scanning text. That makes whole-text matching unreliable on inputs that force the move table to grow. Caching a failed move also needs care. Scanning should be correct whatever the table size.

Today the loop takes a pointer, known, into t.moves before it calls move(r, t, set, c, ...). Then it writes the result through that pointer. Making a new set can probably grow and reallocate the tables, which is what the new comment says. When that happens the pointer dangles, and the later store writes into freed memory. The same line also writes whatever move returns into the cache, even a negative value. That would record a failure as if it were a real transition, but it is harmless only because lookups test for values of zero or more.

I am keeping an index instead of a pointer and indexing t.moves again after move returns, so growth no longer matters. I read kSeeding into a local before the call, because move might also disturb what key points at. That needs checking. I store the result only when it is zero or more. The pos + 1 == last branch still makes its move without caching. A test should force enough new sets to make the tables grow mid-scan, and check the match result under a memory checker.